The graph model has no search or selection operations. Users cannot find how two selected nodes connect, link nodes that share objects found in their attribute texts, or fill attributes with the extracted objects. They also cannot search nodes by text, pick or show/hide nodes by a meta value, show or hide everything, or read the header row and encoding of a node's CSV files. These operations should live in the model and run on the interface thread. The path search in particular must not run without bound: it needs a ceiling on the paths shown, and the user must be able to cancel it.

The graph class already has a group section that ends in finish_group_change, with a deferral counter so that an enclosing operation hides by limits and formats only once. After that comes the host contract for display operations. Between them there is nothing for search and selection, so any search feature has no place in the model. I am adding a public "Search and selection" block there, with its own private state, ahead of the host contract.

The path search is the delicate part. find_connections works only when exactly two nodes are selected, and it asks the host for the search parameters. It runs through work_with_threads, and the number of paths between two nodes in a dense graph can explode. So I cap it at MAX_PATHS_SHOWN, set to 10000, and let the interface thread stop it through cancel_path_search. A plain bool member would be a data race between the interface thread and the worker. A member std::atomic_bool is better, but the worker job would then hold a pointer into the graph. I use a std::shared_ptr<std::atomic_bool> instead, so the job can capture its own copy of the flag. A cancelled search drops its result rather than showing a partial one. A search cut off at the ceiling shows what it has, with the "%1 paths shown" message, and a cancelled one reports "Поиск связей отменен". I still need to check how the flag is reset between searches, probably by replacing the pointer for each new search so that an old job cannot see a new search's state.

Object extraction needs DocumentData, TypeFilter and ExtractionSettings, so the header includes extraction/text_extraction.h. Some behaviour really belongs to the host, and the model gets virtual defaults for it. extraction_settings gives the built-in expressions with the settings' switches. start_autofill_script reports that no name is a script. node_card_values gives every attribute value in order. move_node becomes virtual too. I prefer this to pulling the document parser, scripts or card rules into the model: the model stays testable on its own, and a host overrides only what it owns. get_objects_from_node takes an optional ExtractionSettings pointer, so a caller can pass its own settings; null means the graph's own.

Several edge cases need to stay clear. find_matches uses group members in place of groups, and an empty TypeFilter means the settings' own types. get_objects_from_node drops empty results. With attribute_names, each named attribute the node has is a type of its own with its single value. get_attributes_objects works on the selection when no names are given. When types is absent it covers every built-in and user-defined type, which matches the "ALL" autofill key. It numbers attribute names unless overwrite is set. search_nodes trims and lower-cases the query, looks at plain nodes only, and keeps node order. get_all_field_values returns distinct values, and nodes without the key add nothing. show_nodes_by_data keeps members inside their groups and then hides by limits and formats when the settings say so. encoding_detect tells the user when no encoding reads the first line, then returns nothing.

The user-facing strings go into search_keys and search_messages in the texts header: "Заголовки", "Файл", "Путь", ".csv", the path-search setup text, the results messages, the matches progress texts and the unsupported-encoding text. The implementation file needs every new method, and the host must call cancel_path_search from whatever control starts the search.

Tests should cover these points:
- find_connections does nothing unless exactly two nodes are selected.
- The path search stops at the ceiling, and a cancelled search leaves the graph unchanged.
- search_nodes matches case-insensitively and keeps node order.
- get_all_field_values returns no duplicates.
- get_csv_headers writes the "Заголовки" and "Файл" attributes and returns only the nodes that got headers.
- get_attributes_objects numbers attribute names by default and overwrites them when asked.
- The default virtual hooks behave as described.